The 相性 (compatibility) window is too cramped. The left table holds the two persons' charts side by side, and it cannot show the chart columns comfortably, so they look squeezed and their contents may be cut off. The chart columns need to be wider, and the window should grow to fit them. Everything else in the window should keep its current spacing and margins. The tests that record the dialog's size have to agree with the new size.

Today the AISHOU template is 380 wide and 312 tall. Its charts table (120) sits at x 7 with width 160. The years table (121) starts at 173, which leaves a 6-unit gap, and is 200 wide, ending at 373, which leaves a 7-unit right margin. The two labels and the findings edit span 366. The output and close buttons sit at 262 and 323, so the close button ends at 373. I am widening the chart column from 62 to 70 where the table columns are laid out, and the table control has to get wider to hold the extra width.

I widen table 120 by 12 to 172 and shift every layout element to its right or spanning the width by the same 12. Table 121 moves to 185 and keeps its 200 width. The labels and the edit become 378 wide. The buttons move to 274 and 335, and the dialog becomes 392 wide. This keeps the 6-unit gap between the tables, the 11-unit gap between the buttons, and the 7-unit margins on both sides, because 185 plus 200 and 335 plus 50 both end at 385, which is 392 minus 7. The alternative is to shrink the years table to make room, but that would only squeeze other columns. The height stays at 312 because nothing moves vertically. The control count stays at 7.

The dialog-template test has to move from 380 to 392 and still expect 7 controls. It would also be worth checking that no control extends past the dialog width less the margin. Alongside this, the findings text gets a full-width space at the start of each paragraph, and some long lines are rewrapped. That is separate from the layout.